When a clan's heir leaves with his house (it rebels, withdraws, is won over, or seizes the clan), he keeps his place in the heir list. He can then still be chosen to succeed, or be offered the headship, while he serves another clan, serves no clan, or serves the clan only as a man of an outside house. That would make one man head of two sides at once. An heir who is serving elsewhere should be passed over. He should become eligible again once he is back in the clan's own service.

Two heir-list walks here judge eligibility only by the man himself. Family_Usable_Get checks his clan, appeared, unplaced and dead. Yotsugi_KatokuJoutoList_Build, which picks the next man for the headship transfer, does not check the clan at all, so it can take a man who now serves another clan. Neither walk rules out a man serving the clan through an outside (tozama) house. Making him head would put him over both the clan and that house. I could add a group-kind check to each walk, but that rule belongs with the other heir searches. Daimyouke_FirstHeir_Get and Daimyouke_HeirCount_Get, in another file, need it too. So I'm adding one test there, Daimyouke_HeirUsable_Test(clan, busho), and having all these callers use it. It requires the man to be active, to be in this clan, and not to belong to a GROUPKIND_TOZAMA group.

The man keeps his place in the list. He is only skipped, so he qualifies again if he comes home to the clan's own service. Clan_Index converts the raw clan value for the new test. For the headship transfer I pass the player's clan. The march-cost walk should also skip heirs whose clan differs. Tests should cover each way of leaving: rebel, rebel and rejoin as an outside house, withdraw and settle elsewhere or come home, and seize. They should check that the next heir (or an officer holding the house) succeeds, that a man who came home succeeds, and that the first-heir search and heir count ignore men serving elsewhere.